The test for the fitted circle checks that the fitted centre, the radial error sum, and the "all points outside" check match a plain reference. It never checks where the vertical seating of the circle ends. The seating is about to be reworked for speed, so nothing would catch it settling on a slightly different height than a straightforward search that tests each height from scratch. I want the test to require that the seated centre is exactly the one a plain seating reaches, with no tolerance, so that speed work cannot quietly move the result.

Right now the test seats a copy of the fitted centre with seatCircle. It then only compares allPointsOutside against plain::outside at a few vertical offsets around the seated point. If seatCircle took a different sequence of steps, the comparisons would still pass as long as the outside test agreed at the final spot. The seating's own inner check is being replaced, and allPointsOutside is gaining a double-precision pre-filter and a parallel pass. So I need a reference for the whole walk, not only for the predicate.

I'll add plain::seat next to plain::outside and have it follow the seating rules directly. It counts the points above and below the centre and takes ymin and ymax to get floorY and ceilY, padded by the absolute radius. It starts with a step of radius / 10. On each round it calls plain::outside fresh at the current height, one step up and one step down. It moves toward the side with more points when that position is outside, moves back the other way when neither the current height nor that position is outside, and halves the step otherwise. A move that would leave the floor or ceiling band halves the step instead of moving. The loop stops once the step falls to 1e-5 of the radius, or after 2000 rounds as a guard. Because every height is tested anew, nothing is carried over between rounds, which is the point of a reference. The balanced case, where above equals below, falls through to halving.

The plain walk starts from expected, which the test has probably already tied to the computed centre to 17 digits. The new check compares x and y with == rather than QCOMPARE's fuzzy comparison, so any drift of even one step fails the test. I keep the existing offset probes. They now run around a point that is itself pinned to the reference.